Users can import entries from a CSV sheet, but they cannot export the league's competitor entries back out to a CSV file. They should be able to export them, for example to edit them in a spreadsheet or share them, and re-import the file afterwards.

The test already covers importing entries from a CSV sheet and checks that the calculated files and the HiScores grid match afterwards. What is missing is the opposite direction: a "Comp_Export" action in MainWindow that asks for a file name through SaveFileDialog and writes the entries as CSV. The output should follow the import format so a round trip works. That means a header row of Owner, Team, Engine, Driver 1, Driver 2, Test Driver, then one row per competitor. Rows end in CRLF and the file starts with a UTF-8 BOM so spreadsheet programs detect the encoding.

When the user gives a name without an extension, such as "given", ".csv" should be appended. The test should pin that down along with the BOM and the exact leading rows. It checks with startsWith rather than the whole file, so adding more entries later won't break it. Fields that contain commas or quotes probably need CSV quoting, though the sample data here has neither.